The bad-value trials type junk into every enabled edit, but into a list's cells only on its first and last rows. Lists whose rows are distinct parameters, each with its own "Unit" cell, therefore have their middle rows untested. Those are where a value typed with the wrong unit, such as ohms into a row meant for volts, can slip through unchecked. The trials should reach every such row with values that carry a unit. Each trial should also record whether it typed into a cell and which unit that cell shows, so the checker can judge the cell's reading in that unit alone.

Right now BadValueTrials collects its places in two ways. One is each enabled, visible Edit. The other is, for each SysListView32 with rows, the cells of row 0 and of the last row, breaking early when there is only one row. It skips the "Use Pin" and "Output" check-box columns. Every place gets the full set of values from BadValuesFor, and a BadValueTrial carries only the action, the typed text and the control's index. The trial records nothing about whether the text went into a cell or what unit that cell reads in. So the checker can only ask whether the result holds the typed text as a number in some quantity's base unit. For a cell that is too lenient: "1 kOhm" typed into a volts cell would count as held.

The fix has two sides. First, a trial has to carry a cell flag and the cell's unit, so the checking side can read the typed text in that unit alone. Second, the lists whose rows are separate parameters need their middle rows covered, because each row there has its own unit and a bug in unit handling may only show on one of them.

I take the unit from the column heading when the heading names one. That is either a bracketed "[V]", using the last bracket pair, or text after "axis : " as in "x-axis : V". Failing that, I take it from the row's own "Unit" cell, as long as the column being typed into is not the Unit column itself. If neither applies the unit is empty, meaning a column of plain numbers or text. I trim spaces because headings pad them.

For the middle rows I considered giving them the full BadValuesFor rotation like the end rows. That would multiply the trials for long parameter lists. The interesting case there is only the unit, so those rows get just BadValueKinds().back(), which is presumably the kind that carries a unit. They are kept in a separate unitsOnly list so BadValuesFor's indexing over places is unchanged. Two rules limit what gets typed into them. Only lists with a "Unit" column get them at all. The "Unit" column itself is skipped on the middle rows, since typing over it would change the very unit the row's other cells are checked against. End rows still type into the Unit column as before. The old single-row break goes away naturally: with one row, row 0 is also the last, so it is added once.

Edge cases need care. A heading with "]" before "[" must not be taken as a unit, so I require open < close. A row shorter than the Unit column's index must not be indexed past its end. If no column is named "Unit", the search yields end(), and I guard on that before using the index. Edits get cell false and an empty unit, so their checking stays as it is.

The checking code has to use the new fields. HoldsTyped should read a cell's text in the cell's unit only: a plain number anywhere, and a unit-bearing value only if it converts into that unit. There is probably also a place for pages whose cells know their unit other than by heading. Tests should pin down a few things. A list with a Unit column yields unit-only trials on its middle rows, and none in the Unit column there. Bracket and axis headings give the right unit. A volts cell does not count "1 kOhm" as held.